Comment text read from PGN can still contain a clock or eval command after its commands are stripped. For example, in "[[%clk 0:01:00]%clk 0:02:19] dopo", removing the inner command joins "[" with "%clk 0:02:19]" into a new one. Writing that comment and reading it back then gives different text. The text a comment reads as should never hold a command, so that round trips are stable.

Today commentText walks the raw comment. At each "[%" it jumps to the next "]" and skips everything in between. Once a "[%" has no closing bracket, it stops looking for commands altogether. The checks only ever look at the original characters, so an outer "[" that sits before an inner command is copied out. The "%..." that follows is copied after it, and together they make a fresh "[%...]" in the output. Reading that output again strips it, so the text changes on the next round trip.

I will read against the text kept so far rather than the input. I track where the currently open "[%" starts in the output. When a "]" arrives while one is open, I truncate the output back to that start. A "[%" counts whenever no command is open and the last two kept characters form it, which catches the joined case. Only one command is open at a time, so an unclosed "[%" simply stays in the text. Whitespace collapsing is unchanged. A reader test should pin "1. e4 {[[%clk 0:01:00]%clk 0:02:19] dopo}" to the comment "dopo".